The HTTP fetch tests are wrapped at a narrower column width than the formatter configuration the rest of the project is now held to. The file should be brought into line so the formatting check passes and reformatting stops creating noisy churn in later changes.

In this test file, the kPostAgent constant and the expected header-name set in PostSendsTheBodyVerbatimAsHttp10ToTheSiteHost are each split across two lines. They were wrapped for a narrower limit than the one the formatter now applies, which allows lines of about 120 columns judging by the other test files. At that width both statements fit on a single line, so the formatter joins them. This is purely a layout change. The strings, the set of header names ("Host", "User-Agent", "Accept", "Content-Type", "Content-Length") and the assertions stay exactly as they are.

I'd rather run the formatter over the file than hand-edit it, so the result matches what the check expects. The same pass is touching other suites: comment alignment, include order, and how lambdas in the HTTP test server are indented. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.